Producing a match's full results document, or printing a set of award results, is slow when a match has many awards. Each award rereads the same entrant, event and score records from the data store, as if it were the only award in the report. The printed sheet also re-fits each county name to its column on every row. I want a whole results run to be noticeably faster. The output must stay exactly the same: same ranks, names, county codes, totals, X counts and event names. Scores stored between two separate runs must still show up in the later run.

Right now `Ranked` takes the `DataMaster`, the match and an award key. It reads the award and then does all its own lookups. For an individual award it calls `ReadScoringEvent` on `award.events.value(0)` and hands `data` and `match.key` to `RankIndividualAward`, `RankTeamAward` or `RankSpecialAward`. It then loops over the award's event codes. For each one it does a `FindRecord`/`ReadField` to get the event name and, for team and special awards, a second `ReadScoringEvent` to check `countsXs`. `MatchResults` calls `AwardResultTables` once per award key, and `PrintAwardResults` calls `Ranked` once per key. So nothing read for one award is reused by the next. The ranking side builds a fresh reader per call, which means entrants, events and score records are fetched again for every award in the same report.

My fix is to read the match's records once per run and share them. The ranking code gets a `MatchRecords` object built from `data` and the match key. It reads entrants in two prefix queries, caches scoring events by code, lists an event's score keys by prefix and reads each score row only when it is first needed. `Ranked` takes that object and uses `records.event(code)` for both the event name and `countsXs`, which removes the extra reads. The ranking functions get overloads that take `MatchRecords`. The old `(data, matchKey, award)` forms stay, because the tests still call them.

For the public `AwardResultTables` I keep the signature and build its own `MatchRecords` inside. The body moves into an anonymous-namespace `ResultTables` that takes the records. `MatchResults` builds one `MatchRecords` before its loop and calls `ResultTables` directly. `PrintAwardResults` builds one before ranking its sections. The cache lives for one run only, on purpose. A long-lived cache would hide scores stored later, and a new run has to see them.

In `IndividualRows` each row calls `s.fitted(county.name(row.code), 14)`. The font is switched to the body font right before that call, so the fitting depends only on the code. I keep a `QHash` from code to fitted text for the duration of the section and fit each code once. The cache is local to the call, so fonts and sheets never mix.

There are a few edge cases to check. An award with no events used to pass an empty code to `ReadScoringEvent`. Now I return a default `ScoringEvent()` explicitly, which I expect matches what the lookup of a missing code gives, but it still needs a look. For event names, the old code gave an empty string when the `Even` record was missing. The cached `event.name` has to come back empty in that case too, so I should confirm `ReadScoringEvent` leaves the name empty when nothing is found. Scores without an entrant record must still rank, with an empty name and code, through the shared "none" entrant. Nothing read for one award may change the ranking of the next.

The tests should pin down two things. First, ranking several individual, team and special awards from one shared `MatchRecords` must give exactly the same rows as separate calls. Random fixtures should cover missing entrants, events with and without X's, and gaps in the named scores. Second, a new `MatchRecords` must pick up scores stored after an earlier one was used. Because the fixtures have many entrants, county codes and events, a stale or shared cache would break the comparison.